The GTK host has outgrown a single unit. Window lifecycle, the page bridge and scheme, host commands, dialogs, file drops, global shortcuts and the start-up probe are all mixed together, so finding or changing one concern means wading through the others. Dialog calls pass bare true/false flags that don't say what they select. The `--alert` entry point has to pull in the whole host header just to show a message box. I want the host organized by concern, with call sites that read clearly and the alert path kept separate, and no change to what the host does.

Right now `GtkHost` declares everything in one run. The window and web context setup, `serve_request` and `handle_message`, `handle_plugin`, `print_page`, `deliver`/`flush_events`, the dialogs, the drag handlers and the shortcut handlers all sit together. There is a single `friend struct GtkHostSignals` for the C callbacks, so the implementation probably lives in one large translation unit. `open_dialog` takes `bool save` and `message_dialog` takes `bool confirm`, and a call like `open_dialog(options, true, reply)` says nothing about which dialog it opens. `run_alert_mode` is declared at the bottom of this header, so the alert entry point includes the full host, GTK and WebKit declarations for one function.

The root cause is that every concern shares the same private state: `context_`, the pending dialogs, `shortcuts_` and `release_filter_installed_`. Nobody has drawn lines inside the class. I could split the host into several classes, but they would need to reach into each other's state, or the state would need to be exposed. I'd rather keep one class and give each concern its own source file: gtk_host.cpp for the window, then bridge.cpp, plugin_commands.cpp, dialogs.cpp, file_drop.cpp, shortcuts.cpp and startup_probe.cpp. The header groups its declarations under those names and says so at the top. Each file's GObject callbacks get their own friend struct (`WindowSignals`, `BridgeSignals`, `FileDropSignals`, `ShortcutSignals`, `StartupProbeSignals`) instead of one catch-all, so no file has to know about another file's callbacks.

Whatever wiring now happens inline in `create_window` or `create_web_context` gets named entry points so each part can own its setup. These are `register_page_scheme`, `connect_bridge`, `connect_file_drop`, `install_startup_probe` and `remove_release_filter`. `main_window()` is a small accessor for the first configured window. The two bools become `FileDialogKind { open, save }` and `MessageDialogKind { message, confirm }`. For host commands, `handle_plugin` will look the call up in a static table keyed by "plugin|command" that maps to plain function pointers taking the host, the args and the reply. The table uses `std::less<>` so a lookup with a string_view doesn't allocate. That turns a dispatch that is probably a long chain into a list that is easy to scan. The table is a static member, so its entries still reach private helpers such as `emit_from_page`, `print_page`, `view_size`, `window_size`, `scaled_size` and `window_state`.

A few edge cases need care. The function-pointer table must keep the current behaviour for an unknown plugin or command: it should be rejected exactly as today, not silently accepted. Each command that answers later must still go through `answer_later` and `settle`, so a page that has gone is not answered. `close_dialogs` must still answer every open dialog as cancelled before the window goes, even though dialogs now live in their own file. `remove_release_filter` has to respect `release_filter_installed_` so that tearing down twice is harmless.

Beyond this header, `run_alert_mode` moves to its own small header, and the entry point includes that instead of the host header. Its contract should stay the same: it returns 0 when dismissed and 1 at once with no display. The build list needs the seven source files, and I still need to check whether anything else includes gtk_host.h only to get `run_alert_mode`. Every call site of the two dialog functions has to pass the new enums.

Tests should pin down that behaviour is unchanged. Every command name that works today must still dispatch through the table, and an unknown name must still fail the same way. Open versus save and message versus confirm must produce the same dialogs and the same answers when cancelled. Closing the window with a dialog open must still settle its answer. The alert mode must keep its two return values.